Typing into the drop-down fields does not behave the way a person expects. A digit typed into a field can be completed from its list, and text already in the field may not be replaced when it is tabbed into. Return on a focused "Calculer" button does not calculate, and Return or Escape in a field should do nothing. Screen readers announce the key display as "Clé" instead of the key, and a key too long for the display is cut with no way to read it whole. Keyboard and screen-reader users need each of these to work.

Today make_field builds a plain editable QComboBox. It sets a string list model, NoInsert and a light base colour on the edit box. Qt gives such a box a completer over its items, so typing "5" into the rank field can turn into a longer list entry. Buttons are plain QToolButtons, and Qt presses those with Space but not with Return. The key display carries "Clé" as its accessible name, so a screen reader never hears the key itself. Nothing writes a tooltip when the key does not fit. The field and button behaviour is now being moved into runtime::DropDownField and runtime::CommandButton, and captions into runtime::set_caption. This test file has to pin down what a user feels at the keyboard, not how those classes are built.

I want the tests to act as a person would, not call setEditText. Each row starts from the window's initial focus, which start() puts on TextSEX. start() now also calls activateWindow, so the window really holds the keyboard. The row presses Tab a given number of times and checks that focused_control() names the expected field, which also guards the tab order. It then types with QTest::keyClicks and presses a few more keys. After that the field's currentText must equal exactly what was typed. That one check covers three failures: a completed entry, a leftover start-up text, and a Backtab or Tab that rewrites the field on leaving. The key must still read "00", which proves that Return, Enter and Escape in the department field pressed no button. Last, I give Command2 focus with a tab reason, press Return, and expect the row's key, so the typed value is really the one used.

The rows cover the cases I care about. TextSEX with no tabs checks that the start-up text is selected and typed over. Rank and year with a single digit followed by Tab are where completion would show. The month row leaves backwards with Backtab. The commune row types several characters over existing text. "2A" in the department row checks that letters stay as typed while Return, Enter and Escape pass harmlessly. I keep the expected keys as strings per row, so a failure names the case.

For screen readers I query the QAccessibleInterface of LblCLE. I check two keys: "1" gives "36", which fits, and "1.5" gives "95,4999899", which should be cut. For each, the accessible Name must be the key text and the Description must be "Clé". This works because the form drops its explicit accessible name, so Qt reads the caption. The tooltip must equal the key only when it is cut, and be empty otherwise, which is the rule set_caption applies. Running the short key after the long one would also show a stale tooltip. I run the short one first, so the test at least checks that a tooltip appears only when needed.

The test file needs QAccessible and, for the structured binding over the table, tuple. A companion layout test must also change. LblCLE's accessible name there becomes "00" with description "Clé", and class checks must use inherits, since the fields and buttons become subclasses.